Box queries over the food grid cost too much when the box is large and mostly empty. `for_each_food_in` visits every tile in the box one by one, and each visit reads that tile's list head even when nothing lies there. The cost therefore grows with the box's area, not with how much food it holds. Empty tiles should cost next to nothing. Callers must still get every food row in the box, tile by tile from left to right along each grid row, and in table order within each tile. Stopping early must still work.

Today `FoodTileIndex` keeps `head_`, one entry per tile giving the first row on that tile, with `next_` chaining each tile's rows in ascending order. `for_each_food_in` clamps the box to the grid and then calls `for_each_on_tile` for every (x, y) inside it. Each of those calls does a load and a compare against kNone, and on a sparse grid almost all of them find nothing. The fix I want is a side structure that lets a scan skip empty tiles in bulk. I'll keep one bit per tile in `occupied_`, set exactly where `head_` holds a row. A span of tiles along one grid row is then a few 64-bit words. For each word I mask the ends and walk the set bits with countr_zero. This needs flat indices along a row to be contiguous, which I believe `flat_index` gives, but that still needs a check.

The main risk is the bit and `head_` falling out of step. `rebuild` has to size `occupied_` alongside `head_` when it assigns, and set the bit as each row is pushed onto its tile. On the incremental clear path, it only touches tiles listed in `tile_of_`. For those I can zero the whole word, because any set bit in that word belongs to a tile that held a row and has its head cleared too. `link` and `unlink` both change a tile's head, so I'll add a small `mark(flat)` helper that recomputes the bit from `head_[flat]` after each one. That covers a tile that becomes empty and a tile that gains its first row. In `unlink`, the flat index passed in must be the tile the row just left. `matches` should check that `occupied_` has the right length and that every bit agrees with whether `head_` is kNone, so any drift shows up in the existing consistency checks.

In the header, I'll move the per-tile walk into a private `walk_tile` that both `for_each_on_tile` and the new `for_each_on_row` use. That way the early stop behaves the same in both. `for_each_on_row` must return true for an empty range (x0 > x1) and for an index that was never built. When the last tile sits at bit 63, the right-shift mask is a shift by 0, which is fine. `for_each_food_in` needs an x0 <= x1 guard and then one row call per y.

Tests should pin down several cases: a full-width row listing tiles left to right and each tile's rows in table order; partial ranges that cut a tile off at either end; a single empty tile giving nothing; and the far corner tile, which checks the last word's mask.